When a service reply arrives, the research window reads it on the GUI thread. The reading is split into deadline-bounded slices that are resumed through the event loop, so a large reply still competes with the window for time, and the parser carries extra state for pausing and resuming. The parser should read a complete reply in a single pass on a worker thread, so the window stays responsive and the results are the same whichever way the bytes were split. A reply that has been superseded should be dropped without being handled.

Right now the parser has a Read(QDeadlineTimer) that decodes and scans the whole reply on its first call. After that it reads tokens and checks the clock every 64 tokens, returning false until it is done, and settle() then fixes Readable and OutPut. Finish() is only a thin wrapper around Read(). The window's continueReply keeps calling Read(kFillTurnMs) and reschedules itself with a zero-delay single shot. It tracks mReplyCount so that a stale continuation can bail out. All of that is there just to slice the work, and the parsing still runs on the GUI thread.

The parser touches nothing outside itself. I can therefore make Finish() the single entry point: decode, scan, readTokens() with no deadline, then set Readable and clear OutPut when the reply is refused. With that in place the window can run the whole job under QtConcurrent::run and get the result back through a QFutureWatcher. That is simpler than keeping the deadline and adding a thread on top, and it removes the `started` flag. AddData will guard on `done` instead, so any bytes that arrive after Finish are ignored. Calling Finish twice returns early. An unacceptable scan, or a reply over kMaxSize, still ends with Readable false and an empty OutPut.

On the window side, startRequest and readReply both need to drop any reply that is still being read. I'll disconnect the watcher and schedule it for deletion so its finished signal never reaches the handlers. That takes over the job of mReplyCount. The worker lambda gets its own copies of the content and the charset. The readingInShares test only exists for the deadline slicing, so it goes. The 20 MB page test should get a more generous wait, since the full read can take seconds under sanitizers. The remaining parser tests should still pin down that the same bytes give the same OutPut and Readable however AddData cut them.